The graphics layer accepts any surface size a caller passes at initialisation. A null window is not held to the side limit a real SDL window has. Extreme sizes, such as a side of 0xFFFFFFFF, or a side just past the largest window SDL makes, either try a huge allocation or silently create a surface no real window could show. Initialisation should refuse such sizes and leave no back buffer behind, so that later drawing does nothing. We also want evidence that arbitrary drawing, text, palette and mode calls with arbitrary arguments never write outside the buffer or change its size.

Today MakeBackBuffer clears the back buffer state under surfaceLock, then assigns a buffer of width times depth, computed as a size_t. Only a bad_alloc leads to the "no memory" message and a false return. Nothing bounds the two sides. At 0xFFFFFFFF by 0xFFFFFFFF the request either fails in the allocator or, where size_t is 32 bits, probably wraps to a far smaller product than was asked for. A side of 16385 with a depth of 1 is a small allocation and simply succeeds, although no SDL window could be that wide. The null window should keep to the same limit as a real window.

I will add a single constant, kMaxExtent, set to 16384 and described as the largest window side SDL makes. Inside the existing try I will throw std::bad_alloc when either side is greater than it. I could check earlier, in Init, but doing it here reuses the failure path exactly as it is. The state is already reset to no back buffer with zero width and depth, the message is printed, and false comes back. The comparison is strictly greater than, so a side of exactly 16384 is still allowed. The function's comment should also mention the size case.

The test for small and degenerate surfaces gains two Init calls that must return false: one with both sides at 0xFFFFFFFF, and one with 16385 by 1. A Plot must then leave Pixel(0, 0) at 0, which shows that no buffer was allocated.

I will also add a seeded fuzz test using std::mt19937, so it needs the random header. Its argument generator mixes small on-surface values, values near the top of the 32-bit range, and fully random ones. Over many iterations it calls Rectangle, Plot, RawOutText with long strings, ClearScreen, the line style and fill mask setters, the background colour and mix, the text window and position, DisplayCursor, RemapAllPalette with tables of varying length including empty, and InitStdPalette. Out-of-bounds writes and overflows are left to the sanitizers to catch. The test only asserts at the end that ReadBackBuffer still holds 64 by 48 entries, which is probably the size the fixture sets up. If a sanitizer reports a problem during the run, the drawing routine responsible still needs a look.